When readings stop for a while, the recorded log gives no sign of it. The data just resumes as if nothing happened. Any stretch longer than the gap threshold should be noted in the log with its likeliest cause: a lost link, a silent meter, or a pause by the user. That way, exports and the graph can show where the recording broke and why.

Today Record stores the sample at SampleCount, updates the statistics and counts it. Nothing looks at how long it has been since the previous sample, and the recording has no idea why readings might have stopped. The events that explain a gap happen elsewhere and earlier: the link signalling Silent or DeviceLost, or the user pressing Start after a stop. So the recording has to be told ahead of time. An ExpectGap(cause) call that keeps the weightiest cause with std::max fits this, and it means GapCause needs an ordering that runs from Unknown up.

On each Record I compare the new sample's wall time against the previous sample's with IsGap. When there is a gap, I note it at the new index with GapCauseText of the held cause; after every sample, gap or not, I reset the cause to Unknown. A log that keeps only the newest sample has no earlier sample to read, so I keep lastWallMs_ and hasLastWall_ myself. The very first sample must never be flagged. Tests should check that:
- the weightiest cause wins;
- the cause clears after a sample;
- no gap is noted on the first sample;
- a gap is detected in keep-only-newest mode.